The tests for saving a ROM under a new name do not cover the case that matters most. The failed-save check runs on a freshly opened, unmodified file, so it never shows whether a failed save leaves unsaved edits marked as unsaved. The round-trip check only compares game settings, so edits to a level's objects could be lost on save without any test failing. I want coverage showing that a failed save after edits reports the error, keeps the file name and modified marker, and changes nothing. A later successful save should write the edits and rename the window.

Today there are two separate tests. `SaveAsWritesTheRomAndRenamesTheWindowAndAFailedSaveIsReported` opens the sample and immediately calls `SaveRomAs` on a path inside a folder that does not exist. It checks the message box text and that the title still contains "[sample.nes]". It then saves to "saved.nes" and reopens the file, comparing only `gameSettings`. `ChangesRedrawTheCanvasAndMarkTheFileModified` edits the ROM, checks the canvas and scroll bars, then saves to "changed.nes". It asserts `!Modified()` and that `ModifiedChanged` fired exactly twice. The first test never fails a save while there are unsaved edits, and neither test proves the edits reach the file.

I'll fold the save checks into the editing test and rename it `ChangesRedrawAndSaveAsWritesTheRom`, with a short comment describing the whole flow. Copying the edit steps into the save test is the other option, but that would duplicate setup the editing test already has. After the edits, the test makes the save fail into "no/such/folder/x.nes". The message should still start with "Unable to save file '…'" naming `samplePath`, the current file, and end with the "Write error" loader text. The title must now contain "[sample.nes*]" and `Modified()` must still be true.

The existing `marks.size() == 2` assertion moves after the successful save and becomes more useful there. It now also pins that the failed save emitted no `ModifiedChanged`. Only two transitions should occur: becoming modified, then becoming clean on the real save. After saving to "saved.nes", the title check that was in the old test applies here unchanged.

The reopen comparison should check `levels[0].objectLists` instead of `gameSettings`, because that is where the edits live. I should confirm the edits in this test really touch level 0's object lists. If they don't, the comparison passes trivially. `QCOMPARE` on that type needs an equality operator, and possibly a way to print on mismatch. That still needs a look, since the old check used `QVERIFY` with `==`. The "changed.nes" file name goes away, and nothing else should depend on it.